Several test files each carry their own private copy of a helper that reads a whole file into a string byte-for-byte. The FTP deploy tests, the deploy-stack tests, the FTP item tests and the export-window tests all define it locally, in slightly different forms. This duplication is noise, and the copies can drift apart. We want one shared test utility for reading a file's raw bytes that every test uses. The tests' assertions and behaviour stay exactly as they are, and the per-file boilerplate, along with the includes it needed, goes away.

In this FTP deploy test, an anonymous-namespace function ReadAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Every byte comparison in the file goes through it. That covers the deployed kelvo_mysql.php against the prepared copy, the firstBytes snapshot taken before the second install, the backup file under the data path, the log file that must not contain the password or the handshake, and the TLS loop's per-scheme comparison. The deploy-stack tests and the FTP item tests define the identical function. The export-window test has a variant built on istreambuf_iterator. Four copies of one idea is the problem.

The fix is a shared test header with a single reader, kelvotest::ReadBytes, living alongside the existing kelvotest helpers. Tests already call kelvotest functions such as MakeTempDir and PointHomeAt, so that namespace is the natural home. I considered keeping ReadAll as a local name that forwards to the shared reader. That keeps two names for one thing, so I'd rather replace each call site directly. Moving a copy into one of the existing fixtures like FtpFixture.h was another option, but the export-window test doesn't use the FTP fixture. A separate header that every test can include without pulling in FTP machinery fits better.

The shared reader has to keep the exact semantics the assertions rely on. It must open in binary mode, so CRLF line endings and arbitrary bytes survive, which matters for the FTP byte-for-byte tests and the export test's "\r\n" counting. When a file is missing or can't be opened, it should return an empty string rather than throw. Today's implementations quietly yield an empty string in that case, and some assertions may implicitly depend on that rather than crashing. The log-file check is one place where this probably matters. It takes a path, and callers pass values such as Local(...) results and BackupPath(), which is a std::string, so it should accept fs::path and let std::string convert implicitly.

In this file, the change drops the local ReadAll and the sstream include it needed, adds the include for the shared header, and switches every call to kelvotest::ReadBytes. The fstream include stays, because it is still in the include block whether or not anything else here uses it. I do the same in the deploy-stack and FTP item test files. In the export-window test I also swap its iterator-based reader. That file is getting other cleanup at the same time, a shared client-paths helper and a shared Qt test main. Those are separate from the reader but touch the same includes.

The build files need a look. Wherever the test targets get their include directories, the directory holding the new header must be visible to each of these targets. If the header is header-only with an inline function, no extra library linking is needed. Otherwise each target must link it.

No new test is strictly required, since the existing assertions exercise the reader thoroughly. Byte-for-byte FTP round trips with a non-ASCII filename, the CRLF counts in exported CSV, and the backup contents all do. If anything, a tiny check that binary content with embedded CR/LF and NUL reads back unchanged, and that a missing file yields an empty string, would pin down the contract the callers now share.